Today the command-line tool only takes a single .EVO file, and there is no way to see what a whole HD DVD disc holds. A user who points it at a disc cannot find out which titles the playlist defines, which clips each title plays, or which audio and subtitle tracks it carries, so there is no way to tell which EVO to demux. I want a way to give the disc folder, with `--disc DIR --titles`, and get its titles listed as readable text, or as one JSON object with `--json` for scripts. Demuxing a whole title can wait.

Right now `parseArguments` insists on exactly one positional file and stores it in `args.evoFile`. `main` then builds a `ConsoleWindow` and a `Session` around that file. Nothing in the command line takes a disc, so the playlist-reading code can only be used through `--xpl` next to a single EVO. The playlist side already finds one title for a given EVO base through `findPlaylistTitle`. What the user needs is the other direction: every title on the disc, with its clips and streams.

I'll add two options, `--disc DIR` and `--titles`, and keep their rules tight inside `parseArguments`. `--titles` without `--disc` is a usage error. `--disc` together with a positional file is a usage error, because the disc replaces the EVO. `--disc` without `--titles` is also a usage error for now, and the message says plainly that this version lists a disc's titles but cannot demux one. I'd rather refuse than quietly accept `--disc` and do something half-built. That leaves room for disc demuxing later without changing the meaning of these options. The disc path returns early, so the EVO checks never run for it. Both forms go into USAGE and HELP, and HELP describes what DIR may be: the folder holding HVDVD_TS and ADV_OBJ, HVDVD_TS itself, or any file inside the disc.

In `main`, the disc branch has to come after the help handling and before any `ConsoleWindow` or `Session` is made for demuxing. A new `listTitles` function reads the disc with `readDisc` through `PosixFileSystem::instance()`. It prints `titleListingText` or `titleListingJson` to stdout, adding a newline after the JSON. Any exception derived from `std::exception` goes to stderr through `reportText` and gives status 1, the same as a failed scan. I still want a failed write to stdout to give `LOG_LOST_STATUS`, so after printing I create a plain `ConsoleWindow` on stdout and ask `checkOutput()`, as the help path already does. I put `listTitles` next to the status constants, which means moving `onStopSignal` below it. That move has no effect on behaviour. The listing doesn't install stop-signal handling.

The rest of the work is in the playlist layer. `PlaylistTitle` gains the Title tag's id, number and duration, its line range, its clips, and its audio and subtitle streams. A new `playlistTitles` returns every Title in file order, skipping the FirstPlayTitle, up to `maxTitles`. It counts the titles past that limit in `notRead`. A listing should show odd playlists rather than stop on them, so `XplReader` gets `passOverBadIndexes`, which skips codec items whose index is not an integer. The attribute lookup also needs `XPLattrExact`, because the loose `XPLattr` would find "id" inside "hidden" or inside a value such as "Kids". To avoid duplicating code, both lookups share `valueAfter`.

There are several edge cases. A path that is not a disc, or a disc without a playlist, should produce a readable error and status 1, not a crash. A playlist with more titles than the limit should say that some titles were not read. A title without an end tag should run up to the next title's start tag. Values that cannot be read should be left empty instead of throwing.

Tests should pin down the usage errors, including their exact wording. They should cover the exit statuses 0, 1 and 4. They should check that `XPLattrExact` ignores matches inside longer names or quoted values. They should check that titles come out in file order with the FirstPlayTitle excluded. They should check that a bad codec index is skipped only when the listing asks for it. Finally, `--json` output should be a single object followed by a newline.